Several test files each define their own do-nothing serial port, such as IdlePort in the port scan tests and OpenPort in the status text tests. Each stub reimplements the full SerialPort interface. One shared stub port that all tests use is wanted, so that a change to the interface means fixing one place, not every copy.

In the port scan tests, IdlePort overrides setTimeouts as a no-op. It returns 0 from waitingCount and read, reports every byte as written in write, and never becomes readable in waitReadable. FakePorts::open hands out that stub for openable names, and holdOpen puts one into serial.handle. The status text tests carry a byte-for-byte copy named OpenPort. Neither test cares how the port behaves, only that one exists. So I move the stub into a shared test support header, next to fake_view.h, as test::SilentSerialPort, and delete both local classes. This is better than having one test include the other's file, because test sources should not depend on each other.

The shared stub must keep exactly the same behaviour. That matters most for write returning n and waitReadable returning false, so nothing in the scan tests shifts. The status text file keeps OpenConnection, since only the serial copy is duplicated there. Its comment needs trimming so it no longer mentions a port. Other tests may hold similar copies and probably deserve a look. The existing assertions should pass unchanged.